The scan-flow test declares its showWith helper inside the test class but defines it out of line after the class. The sibling test files are being moved to define their private helpers inline within the class. This one should match so the test sources read the same way.

Right now TestScanFlow declares showWith(const FakeRecognizer &) in its private section and defines it after the class body, just before QTEST_MAIN. The helper calls m_h->show(), sets the recognizer's function on the content's scanFlow(), and returns the ContentView reference. Nothing about that is wrong. The issue is only consistency: the settings-sheet, subscription-form, app-delegate and status-notifier tests are getting the same treatment. Once that's done, a helper in any of these files lives right next to the members it uses.

I'll move the body verbatim into the class and leave the member declarations below it alone. Defining it inline doesn't change behaviour, and moc doesn't care because the helper is a private non-slot. No test assertions depend on this, so the check is simply that the scan-flow tests build and pass unchanged.